When I click View Groups in the settings window, the group viewer opens small and then grows as it fills. It can spill off the screen, especially when the settings window sits near a screen edge. The viewer should open already at its full size, centred over the settings window and wholly on screen.

Right now cmdViewGroups_Click shows the frmGroups viewer first and only then fills it. It sets the ten group captions and adds each employee whose employeeGroups entry isn't -1. So the window manager places a small window, and the window grows afterwards, possibly past the screen edge. The fix is to fill the viewer first and call adjustSize. Then I centre it over frameGeometry() of the settings window, working out its frame size from our own frame margins, since the viewer isn't framed yet. Only then do I show it. Moving it sets WA_Moved, so Form::setVisible's keep-on-screen step clamps it onto the available area when the centred spot would hang off an edge.

A test should open settings with ten long group names, with the window at different corners of the screen. It should record the viewer's size at its Show event and check that this equals its later size. It should also check that the viewer's frame lies within the available geometry and still intersects the settings window.